The recent-URL list can only be updated with the URL held by the Open URL dialog itself. Other places that open an address should be able to add it to the same list, with the same error report on failure, so the history stays consistent.

Today `SaveRecentUrl` builds a `CRegistryAccess` and a `RecentUrlStore` and calls `Save(m_strUrl)`. If the result is `RecentUrlSaveResult::Failed`, it shows `kRecentUrlSaveFailedMessage` with an error icon. The address is fixed to the dialog's `m_strUrl` member, so no caller can record anything else. One workaround would be to assign `m_strUrl` and then call `SaveRecentUrl`. I don't want that, because it changes dialog state as a side effect just to reach the store. Instead I'll move the body into a member that takes the address as a `const std::string&`. `SaveRecentUrl` then becomes a one-line wrapper that passes `m_strUrl`, so its existing callers keep their behaviour.

The header needs the new declaration. Which callers should use the new entry point still needs a look. Empty or odd addresses get no new handling here; whatever `RecentUrlStore::Save` does with them still applies. A test should pin down three things. `SaveRecentUrl` still stores `m_strUrl`. The new path stores exactly the address it is given. A failed save shows the error message once, and a successful one shows nothing.